Walking the chunks of a RIFF file stops too early on files from some real writers. An id with bytes past ASCII, such as "\xA9nam", ends the walk. So does an odd-sized chunk whose pad byte was left out, and so do zero bytes a writer put between chunks to fill out a block. When that happens, "data" is not found, either by search or by descending chunk by chunk. These files should be read. A long run of zeros or control bytes where a header should be must still end the walk, so that garbage is not stepped over as empty chunks.

Today IsChunkId accepts an id only when all four bytes lie between ' ' and '~'. Each walk then goes from one chunk to its padded end and reads a header there. Three writer habits break this. A byte of 0xA9 or 0x80 makes a real chunk look like no chunk. A missing pad byte puts the next header one byte before where the walk looks. Zeros between chunks fail the id test at once, so the walk ends. The zero case is intentional: the id test exists to stop a walk over zeros instead of stepping eight bytes at a time through fake empty chunks. I want to keep that protection and loosen it only where the evidence is clear.

For ids, I reject only bytes below 0x20, meaning zero and control characters, and accept everything from 0x7F up. For positions, I add a single function, NextChunkStart, that takes the data end, whether the size is odd, and a limit. It tries the places in a fixed order. The padded end wins when a plausible header sits there and its stated chunk fits inside the limit, so files that follow the format behave as before. Failing that, for odd data, if the byte at the unpadded end is nonzero and a header starts there, that position is used. If the byte at the padded end is nonzero, the padded end stands. Only when it is zero do I scan forward over zeros, at most kMaxChunkGap (4096) bytes from the padded end. I accept the first nonzero position only if a header starts there; otherwise I fall back to the padded end.

I make it a template over a read(position, out, count) callable, with a bigEndian flag for the size. That way the header-block walker and other readers can share one rule instead of copying it, and a big-endian caller can use it too. The header-block side wraps its bool Read in a lambda that returns count or 0. AudioChunkWalker gains Next, which calls it with the limit clamped to the file size, and Find uses it in place of c.End(). The mmio descend and ascend paths probably need the same step so that chunk-by-chunk walking agrees; that still needs a look.

On edge cases, an odd chunk without its pad that is then followed by zeros has a zero at the unpadded end. It therefore skips the second branch and reaches the scan, which is correct. Exactly 4096 zeros are accepted, because the bound is inclusive from the padded end, while 4097 end the walk. A header near the limit is refused unless all eight bytes fit. If a read fails partway through the scan, the walk falls back to the padded end.

The test should build a WAVE with "fmt " and, separately, "data" with each slip between them. The slips are: an odd chunk without pad; one, eight, and 4096 zeros; an odd chunk then zeros; and ids with high bytes. The control cases are 4097 zeros and control-byte ids. For each file it should check, with and without MMIO_ALLOCBUF, that MMIO_FINDCHUNK finds "data" at its real offset or reports MMIOERR_CHUNKNOTFOUND. It should also check that descending chunk by chunk reaches "data" exactly when the search does.